The configuration sheet never shows a Wireless page for units that have a wireless interface, even though it already reads wireless settings. The sheet should list a Wireless page in its usual order, so users can review wireless settings and send a certificate.

Case 7 of readAll already reads the Wireless slot with texts::kGetWireless, but the CConfigPropSheet constructor never puts a page in PageSlot::Wireless, so the sheet has nothing to show. I am filling that slot with a CWirelessPage built from services_.prefix. Just before the read, I hand it the target's address, because the certificate goes to the address the sheet is talking to. A dynamic_cast guards that call, so if the slot holds something else, the read goes on as before. This follows the existing slot pattern instead of special-casing wireless outside the sheet. The CLI's certificate command checks whether the page is in sheet.pages(), which probably means units without wireless still leave the page out.

The test fixture for the installed protocols should now expect the titles "TCP/IP", "Wireless", "SNMP", "Protocols", "SNMP Traps". Wireless comes after TCP/IP and before SNMP. Nothing else should change: the error report stays empty, progress still reaches 100, and the TCP/IP level is still 8.